When a hotel system sends card requests one after another while the encoder is still busy, orvo-doorlockd does not always carry them out in the order they arrived. A "read card" sent right after "issue card" can reach the encoder first and report the previous card, or none at all. Every card operation should reach the encoder in the order its request was read in full. That covers new cards, duplicates, reads and erases, and buttons on the test form too. Then each answer reflects the card as it stands at that point in the sequence, and the log follows the same order.

Right now a std::mutex guards the encoder, and the message handler locks it around each card operation. The TCP server reads each request in full, queues a job, and workers take the jobs in queue order. That order is lost at the mutex. Several workers can each hold a job and block on the lock, and std::mutex makes no promise about who gets it next. With a slow encoder a queue builds up, and the card calls then run in whatever order the waiting threads happen to win the lock.

So the order has to be fixed when a request is read, not when a worker reaches the encoder. I want a ticket lock, a line where a place is taken up front and later waited on, with places served in the order taken. I'll take the place in HandOver, inside the same lock that pushes the job onto the queue, and only when not Closing. Places are then taken in queue order, and workers take jobs in queue order. No worker can end up waiting for a place whose job is still in the queue, which rules out a stall. I'll store the place in the job and pass it to the callback. The handler waits on it before touching the encoder. Serve releases it once the callback returns, even if the callback threw, and before the socket is shut down, so the requests behind it don't wait for the close.

I considered running a single worker. That would keep the order, but it would serialise everything, including requests that never touch the encoder. Taking a fair lock when the worker starts the job doesn't help either, because the workers still race to reach that lock.

The test form's buttons share the encoder, so a button press has to take a place in the same line. A button pressed after two requests were read then waits for both, even if they haven't reached the encoder yet. The callback signature changes, so the echo server tests, the handler tests and the form tests all need updating. In the handler tests, CardLock becomes the ticket lock. The line is optional in the server settings; when none is set, no place is taken.

For this file, I want an end-to-end test against the daemon with the simulator slowed by DelayMs=60. For each of four rooms it runs this sequence: a new card, a read, a duplicate, a read, an erase, then a read of the blank card. Each read expects the card number just written, and the final read expects a failure with "0". I'll send each request on its own client, wait until the server has read it, then sleep 5 ms as a hotel system would, so earlier requests are still waiting for the encoder. A plain mutex would let these run out of order. Each client's full answer must match the expected step, including the erase answer text exactly as the handler sends it, trailing space included.

After Stop returns 0, I'll parse the simulator journal. That's tab-separated lines; for NewKey and DupKey I keep the name plus the room, and for ReadCard and EraseCard just the name. The parsed calls must equal the sent order. Finally, I'll filter the handler's log lines to the outcome lines and compare them with the expected sequence, taking care not to match the driver's own lines.